The CAPE depth toggles and the height toggles are stored twice today: once as on/off flags and once as the button colour. The two records can drift apart, so the chart can draw traces the buttons show as off. The option's colour should be the only record of whether a toggle is on. Each toggle's colour should also reach the chart and be saved and restored with the other settings.

Right now MakeLayerCAPE and PlotCAPE read c.options.btnCAPEkm by const reference as an array of bools. MakeLayerCAPE bails out unless at least one of entries 3 to 6 is set. PlotCAPE uses entry 0 for the main trace coloured by inhibition. The form also has a QPushButton array named btnCAPEkm, so the option and the widget share a name but hold different things. I'm replacing the bool array with a colour array, CAPEkmColours, where kButtonFaceColour means off. Callers get the on/off view from CAPEkmOn(), which returns a new array. Because of that, the local becomes a plain value, though a const reference would also work, since binding it to the returned array extends that array's lifetime. Doing the check in one helper, rather than comparing against the button-face colour in each plot routine, keeps the rule for "off" in a single place.

The slots that are never used (1 and 2) are left at 0 in the parcel test, so CAPEkmOn has to decide "on" by comparing against kButtonFaceColour and not by testing for non-zero. I still need to check exactly how it reads those unused slots. The heights toggles get the same treatment through HeightsColours, and the benchmark and screenshot test now fill in colours. The parcel test should check two things. With only slot 4 coloured, MakeLayerCAPE fills in every hour's layer CAPE. With every slot at kButtonFaceColour, PlotCAPE draws no lines.